The crash handler's "--monitor-self" mode, where a second handler watches the first and reports it if it crashes, is being withdrawn from the updater. Its crash process test, CrashedHandlerIsReportedByItsMonitor, has to go with it. Several helpers in that test file were made more general only to serve it, and that extra generality should go too. What remains should cover one path: a killed handler is started again, and the new handler dumps and uploads its crashing client. The test file should stay small and easy to read, with no switches or matching modes left that nothing uses.

The fixture handles two scenarios today. `WaitForReport` passes a lambda to `WaitForReportWhere`. That lambda matches on the `switch-2` annotation containing `marker_`, and `WaitForReportWhere` takes a `std::function` predicate. `Uploads` takes a `by_query` flag that matches on the server's recorded query instead of the `switch-2` field. The `WaitingClient` struct and `StartWaitingClient` hold the preferences lock and start a `--recover` client. Free functions cover the rest: `WaitForChildOf`, a thin `WaitForHandlerOf` over it, `WaitForLog`, and `CrashFromOutside`. The monitor test is the only caller that needs a custom predicate, `by_query`, a child of the handler rather than of the client, or a crash injected into a process other than the client. Once that test is gone, each of these generalizations has one caller left.

I'll fold them back into their single use. `WaitForReport` does the `switch-2` match itself, and `Uploads` takes no argument and reads only `fields`. `WaitForHandlerOf` walks the `updater.exe` processes directly, using `client.GetPid()`. The killed-handler test gets back its own lock acquisition, log offset, client launch, a local `wait_for_log` lambda and the inline `CreateRemoteThread` crash. I could keep the helpers "in case", but a predicate parameter and a query mode with no callers hide what the test checks. The `<functional>` include then goes away.

The delicate part is the ordering that `WaitingClient` gave for free. Its destructor terminated the client before its members were destroyed, so the client ended before the `prefs` lock went away. That matters because recover must not get the lock and go on to uninstall. With locals, I'll declare `prefs` first, then `client`, then a `base::ClosureOnScopeExit` that terminates the client. Reverse destruction order then kills the client before the lock is released. That needs `base/functional/bind.h` and `callback_helpers.h`. The closure binds a pointer to the const `client`, so `Terminate` has to be callable on a const `base::Process`. I believe it is, but I'll check. If `ASSERT_TRUE(client.HasValidHandle())` fails, the test returns before the closure exists. That is fine, because there is no process to end and the lock simply drops.

`wait_for_log` returns a bool rather than asserting inside, so the callers keep their `ASSERT_TRUE` and a failure points to the right line. It captures `log` and `offset` by reference, and both outlive it. The remote-thread crash stays as it was: a start address of 0x10, with `ASSERT_TRUE` on the thread handle before closing it.

Other code moves with this. The handler's option parsing drops `monitor_self`/`is_monitor`, and bare `--name` arguments are just skipped. The client side folds `ConnectCrashHandler` back into `StartCrashHandler`, and the handshake goes through `add`. The `kMonitorSelfSwitch` and `kCrashMonitorSwitch` constants probably lose all their users, so I need to look for leftovers. The server tests also lose the telemetry test and the `more` constants parameter of `WriteProgramConstants`. `WaitForTestProgramsToEnd` changes from a loop over `FindTestProgramProcesses` with the server, service and wake switches to a loop over `FindServerProcess`. The wake process named in its comment is probably no longer looked for by name, so I'll check whether the comment still fits.

The remaining test should still pin down the whole killed-handler path. The client logs "Crash handler launched and ready." A first handler child appears and is killed, a different child appears, and the client logs "Crash handler restarted." After the injected crash, the client exits with a non-zero code, and a completed report carrying `marker_` in `switch-2` shows one upload attempt and `uploaded` set. The refused-upload test should still pass unchanged through the simplified `WaitForReport` and `Uploads`.